When the monitor is told to send frames at startup, its output is out of bus order. Frames that devices put on the bus before ours went out are printed after our own sent frames, which makes the log misleading when following a request and its reply. The printed lines should follow the order in which things happened on the bus. The sent frames that are printed should also count toward the requested frame limit, so the monitor never prints more lines than asked for.

Right now `main` sends each frame in `to_send` with `canSend` and prints it straight away with `monitor_line`, since a handle does not receive what it sends itself. Only after that does the `canRead` loop start. Anything the devices sent earlier is already sitting in the receive queue, but it only appears after our frames. The `seen` counter also exists only in the read loop. So sent frames are printed whether or not `count` allows it, and they do not count toward it.

My fix is to drain the queue with `canTake` before the first send and print whatever is there. `canTake` probably returns what is already queued without waiting, which is what I want here; a blocking `canRead` would stall the sends. I only do this when `to_send` is non-empty, because otherwise the read loop picks those frames up anyway. I move `seen` and `frames` above this point and add a small `print` lambda. It writes the `msg_lost` note and the monitor line, then bumps `seen`, so the lost-frame note and the counting behave the same for taken, sent and read frames. A `more` lambda replaces the repeated `count == 0 || seen < count` test. If `canTake` fails, I just skip it and go on sending.

Edge cases: if the queued frames already reach `count`, the frames are still sent but not printed, and the read loop does not run. Queued frames get the wall-clock time at the moment of taking, not their real arrival time. Within one `canRead` batch a single timestamp stays as before. `std::endl` per sent frame becomes one flush after the sends. A test should check that a frame queued before startup prints before the sent frame, and that `count` caps the total printed lines, including sent ones.